When a page leaves an anchor or other inline tag unclosed, the HTML parser wraps the following list items or table cells in copies of that tag. The Markdown converter then loses the structure. Items inside the wrapper are not treated as items, and cells inside it are not counted or written in their row. A second, separate problem: two lists of the same kind written one after the other become a single list when the Markdown is read back. The output should keep items, cells and separate lists exactly as a reader of the page sees them.

Today `Lista` walks only the direct children of the list element. Only a direct `li` starts an item. Anything else is either attached to the previous item as extra content or, when no item is open yet, handed to `Nodo` with the list's prefix. The table code works the same way. `CellCount`, the loop in `Tabla` that decides whether to fall back to `TablaHtml`, the pipe-row writer, and `TablaHtml` itself all look only at a row's direct children through `IsCell`. The parser's recovery for an unclosed inline element puts a copy of that element, often an `a`, between the `ul` and its `li`s, or between the `tr` and its cells. From the converter's point of view the items and cells are then simply missing.

I want one helper that returns a node's children as a reader sees them. Any HTML-namespace element that is not a block tag but has a block somewhere below it is replaced by its own children, recursively. Every other node is kept as it is. `ContainsBlock` already answers the "has a block below" question, so it has to move above the new helper. The condition is deliberately narrow. An ordinary inline element inside a list or row, such as a stray `span` with text, has no block below it and stays a single node, so it keeps today's treatment. Foreign elements such as SVG or MathML are not looked through. I use the helper in all five places that walk list items or row cells, so the column count, the block check and both table writers agree on which cells exist.

In the block check, the old loop stopped early through `&& !blocks`. Over a returned list the simplest form is `blocks = blocks || (...)`, which still skips the costly `HoldsBlocks` and `HoldsBarAfterBackslash` calls once a block is found.

The second problem is adjacency. Two `ul`s in a row both come out as `- ` items with the same prefix, separated only by a blank line. A Markdown reader merges them into one list, and the same happens with two `ol`s. My fix is to remember, in a new member, which list was written last, as the prefix plus the marker kind. When the next list has the same key, I first write an empty HTML comment at that prefix, which ends the first list. A `ul` followed by an `ol` needs no separator, because a change of marker already starts a new list. A nested list at a different prefix is also left alone.

The remembered value must describe only the block that was actually written last. `Bloque` clears it before writing anything, so any paragraph, heading or other block in between cancels the separator. `Lista` records its key only after `flush()`, and only if at least one item was written. An empty list writes no items, so it records no key of its own; after a list of the same kind it still writes the separator through `Bloque`, which clears the previous value. `Convierte` clears it at the start. `SubBloques` renders into a separate buffer, so I clear it on entry, so an outer list cannot leak into nested content, and again on exit. That is probably conservative, since the caller usually writes the result through `Bloque` anyway. Emitting the separator through `Bloque` also keeps the blank-line handling consistent. I still need to check that `Elemento` writes through paths that clear the value, so that items inside one list never trigger the separator.

Tests should cover these cases:
- Two adjacent `ul`s, and two adjacent `ol`s, get the comment between them.
- A `ul` followed by an `ol`, or a list after a paragraph, does not.
- Two adjacent lists nested inside an item get the comment at the inner prefix.
- An unclosed anchor before list items yields all items with the right numbering.
- An unclosed anchor before table cells yields the correct column count and cells, in both pipe and HTML output.
- A plain inline `span` inside a row is still not treated as a cell.